Several source files each define helpers with the same generic names, such as a lookup array called `table`, inside their anonymous namespaces. When sources are compiled together in one translation unit, these clash and the build fails. The hold-source name lookup should build cleanly alongside the others, with its behaviour unchanged.

The hold-source file keeps a constexpr array of eight pairs mapping each HoldSource to its raw string, named just `table`, inside an anonymous namespace. `rawValue` walks it to find a source's string, and `holdSourceFrom` walks it to find a source from text. Anonymous namespaces stop names leaking across translation units, but not within one. So once files are merged into a single unit, probably by a unity-style build, this `table` collides with the HoldEndReason and ShortcutAction tables, which use the same name. I am sweeping those other files in the same way, and several other generic helpers need unique names too.

The simplest fix is to give the array a name that says what it holds, `holdSourceNames`, and point both loops at it. Wrapping it in a uniquely named namespace would also work, but it adds nesting for no gain. The entries and the loop logic stay exactly as they are. A test should check that every HoldSource round-trips through `rawValue` and `holdSourceFrom`, and that unknown text still yields nullopt. A combined-source build should also compile.